Finding the folder the program runs from is written twice: once to locate the picture module and once to locate the installed support images, each reading /proc/self/exe. We want one shared way to find that folder, so the two cannot drift apart.

Today ModulePath reads the /proc/self/exe link itself, takes the parent path, and joins QUILLMERE_PROGRAM_TO_MODULES and kPictureModuleName onto it. It returns an empty string when the link cannot be read. The code that finds the support images has its own private ProgramFolder that does the same read and returns the parent folder, or an empty string on error. The two copies do the same thing, so I move ProgramFolder into a platform header, include it in both places, and drop the local definition in the other file. I'd rather share the helper than keep two copies that read the link, since any later change to how the program finds itself, perhaps for another platform, then happens in one place.

ModulePath keeps its contract. An empty folder still gives an empty path, so the caller's handling of a missing module stays the same. The join and lexically_normal also stay, so the path from the build tree and the installed path still resolve the same way. I still need to check the build setup so the new source is compiled and linked into both users. A test should pin down that ModulePath matches the program's folder joined with the relative modules path. It should also check that the support image sources still start from that same folder.